Heads and administrators have no view of who changed what in the data, so nobody can answer for a change after the fact. Add a "Журнал изменений" item under "Справочники" that opens a journal of changes and can export it to a spreadsheet. It should open its help at the admin page and have its own window picture, like the other views.

The main window already offers "Пользователи" (N2) and "Ученики" (N4) under "Справочники". Each view is hung on a command name, and the help and screenshot tests check it through that name. The journal belongs with those two, so I will add it there as a covering view under the command name "JournalItem". Like N2, it is shown only to heads and administrators.

In this test file, the help test maps a command to the page the help opens on. The journal goes to admin.html, matching the mapping from its view name to that page. The pictures test maps a command to the picture's name, and for the journal that is "journal". Each test should pin one row so that a wrong page or a missing picture shows up. Other suites probably need the same new entry: role visibility, view lists and per-role keeping.